Keys are fixed today. Arrows move, Space drops a bomb, P pauses, Escape leaves, and a game controller does nothing. Players want to rebind these keys and play with a controller. The instructions and the pause and lost messages should then name the keys actually bound.

The TMain constructor clears the screen, mounts the game data volume, checks the game data, and then goes on to the pause option and sound. Nothing reads key bindings, so the fixed defaults always apply. Input in PollEvents writes KeyDown and KeyTapped straight from the SDL keysym. Remapping keys and controller buttons onto that key table through the bindings is handled elsewhere, and so are the labels. In this file the bindings only have to be in memory before any screen polls input or draws a key label. I load them right after CheckGameData, once the data is mounted, and before options and sound. Loading them lazily on first use would be less clear.

A missing or broken bindings file should fall back to the defaults and not abort startup. Whether the loader does that still needs a look. A test should pin down two things: startup with no bindings file keeps Arrows, Space, P and Escape, and a rebound key shows up in ActionKeyLabel.